The two-form save chain (document_save_temp_two, store_save_document_two and xml::save_two), which writes one document into two files in two modes from a single serialization, probably no longer has callers. It adds code and tricky partial-failure rules to maintain. Remove it, keeping single-form saving unchanged.

Today document_save_temp_two creates two temp names and calls store_save_document_two, which forwards to xml::save_two. That function only shares work when neither mode is XML_SAVE_PLAIN. Otherwise it just calls save twice. Its contract is fiddly. It fails, and both temp files are discarded, when the first form fails. It reports a failure of only the second form through other_saved, with KeepLastError keeping the second form's error from replacing the last error, and the caller then clears other_out. As far as I can tell nothing depends on this any more, so that logic is dead weight. I still need to grep the whole project to confirm there are no callers before deleting it.

I remove the whole chain rather than just the top wrapper. Keeping xml::save_two or store_save_document_two would leave unused code with the same subtle rules. The declarations and their comments go from the headers too. document_save_temp, store_save_document and xml::save stay exactly as they are. The test to pin down is that the build links with no leftover references, and that the existing single-save and temp-file cleanup tests still pass.